Inverting a shape on the Cairo canvas is too slow. A caret, focus rectangle or column-sizing line touches only a few pixels, but each inversion currently visits every pixel of the whole surface, so it costs as much as repainting the window. The work should scale with the size of the shape, and the pixels that get inverted must stay exactly the same as they are today.

InvertUnderMask draws the path, filled or stroked, into a separate mask with the same line width, dash and cap as the main context. It then scans the mask over the full width × height. Every mask byte at 128 or above causes the matching pixel of surface_ to be inverted against the pen colour. The scan is the expensive part: a one-pixel caret in a large window still costs width × height checks. Grid work does this often, and the fuzz harness does it on every caret blink and drag, so the cost shows up there.

Cairo can report the extents of the path before it is used up. Since the mask already holds the same line settings, cairo_stroke_extents accounts for width and caps, and cairo_fill_extents gives the filled area. I'll take the extents before cairo_fill or cairo_stroke, because both clear the path. I'll widen the box by one pixel on each side to cover antialiasing and rounding, floor the low edges, ceil the high ones, and clamp everything to [0, width] and [0, height]. That keeps the indexing in bounds when a path runs off the surface. An empty path gives an empty or nearly empty box, so little or nothing is scanned. The per-pixel rule stays unchanged, and so does the output. A test should check that inverting a line or rectangle gives the same pixels as a full scan, including paths that are partly off-surface or dashed.